During a message flood from many chat partners, the app keeps bringing a window to the front every so often while the flood is still being drained. Each activation makes the window area restack every open window, and the cost grows with the number of windows. So the interface stalls during big floods. The window to bring forward should be activated once, after the pending lines have all been handled.

Right now EndLines calls QueueFront when a front is wanted and one of three things holds: the drain has no lines left, sinceFront_ has never been started, or at least kFrontEveryMs (500 ms) has passed since the last front. That means a long flood from many partners still activates a child window about twice a second. Each activation makes the area restack every window, so the cost grows with the number of open windows. I want frontWanted_ to stay pending until drain_->HasLines() is false. BringToFrontSoon already records the widget in frontPending_, and frontWanted_ holds it until the drain ends, so nothing gets lost. The only effect is that the window arrives later.

With the throttle gone, sinceFront_, its start() in QueueFront, the QElapsedTimer include and kFrontEveryMs all become dead and should go. The header comment on BringToFrontSoon has to say that inside a drain the front waits until no lines are left. One edge case needs a look: if the drain never empties, the front never comes. That is acceptable, because the flood eventually ends. A test should check that a flood activates one window only after the drain has caught up, and that it still activates one.